The sample-data tool writes only the textures and models that the rs5 plug-in loads. The other style plug-ins (rs1, rs2, rs6, rs14, rs15) load models and textures under their own names, so when they run against the sample data folder their files are missing: cross-ties, brakes, linear motors, drive tyres, lift motors, brackets and wheel assemblies. I want the tool to write every file that any style plug-in loads. The styles that hang below their track should get their shapes turned over. This matters so that all styles can be tried and tested without the real game data.

Today modelFiles builds the model list by hand, pushing rs5 names one at a time. The connector loop makes the rs1c*s* files, a small array gives the three cross-tie structures and their "a" variants, and the brakes and linear motors come from arrays of rs5 names. textureFiles covers the textures rs5 uses. rs5Files puts textures, group textures and models together, and writeRs5Data writes them under Styles/Textures and Styles/Models. Nothing gets written for a name another style asks for: rs6's cross-ties and plates, rs15's brakes, rs1's linear motors named rs1limlow/med/high, the rs14 wheel assemblies, and the rest. A plug-in that loads those finds no file.

Most of these missing models are shapes the file can already build. rs1sbl is the same bracket as rs1sbh. rs15brkm is the same brake. rs1ltm is a drive-wheel pair. So the work is mostly naming, not new geometry. If I add another push_back for every name, the function becomes a wall of repeated calls. Instead I want one table of entries, each with a name, a file version and a function that builds the shape. modelFiles then walks that table and nothing else. The comment on the table should tell whoever adds the next style to list its names there. I make each shape a lambda rather than building it up front, so a shape is only built when modelFiles walks the table. For the grade-based families (brake and linear motor in l/m/h) I keep a loop that appends per style prefix. rs1's motors get their own array because their suffixes are spelled out (low/med/high), not single letters.

Three new shapes are needed. The first is for the styles that hang below their track: rs6 and the rs2 lift motor have what rs5 has on top, but underneath. The simplest faithful version turns the groups half round about z, so x and y flip in both positions and normals. Negating two axes is a rotation, not a mirror, so the triangle winding stays correct and I don't need to reorder indices. That is the reason to turn the shape rather than mirror only y. The second is a single centre tyre with a hub, for the rs1/rs15 "aw" wheels. The third is the wheel base box, now shared by several entries. The carriage assembly becomes a small function with a detailed flag, so rs1wheelassembly1/rs14wah and rs1wam/rs14wam come from the same builder. The chequer-plate deck texture rs2fw.png goes in with the textures. Its red channel is dimmed a little so it reads differently from the other greys.

Since the output is no longer rs5-only, the names rs5Files and writeRs5Data are misleading. I rename them to sampleFiles and writeSampleData. The old names stay as thin forwarders so other callers keep compiling; any callers still need a look. The command-line tool switches to the new names and its usage text and header comment now say every style plug-in. Its file count message still uses the size of the full list, so it stays accurate.

On edge cases: each entry must keep the version (triangle or polygon) that the loader expects for that name. I copy it from the rs5 entry that the shape comes from, and still need to check it against what each plug-in actually loads. Some shapes are reused under several names, such as rs15ct1a and rs1c1 as polygon cross-ties. Duplicate paths would silently overwrite, so names must be unique.

A test should check that sampleFiles contains every name the plug-ins load, with no duplicate paths. It should also check that an upsideDown shape has its vertices' x and y negated compared with the source, with z unchanged. The file count should equal textures plus group textures plus the model table size.